Today, when a shared environment's regions break (for example, another process died inside the library and the failure check marked them for recovery), this process only refuses requests with DB_RUNRECOVERY and refuses every new instance. Its instances are stuck until someone restarts the process. Instead, the store should be opened again under recovery without outside help. Its instances should carry on in it, and a new instance should be able to join. Only the requests that actually met the break should be refused, and they should be refused at once.

This file's test in LockWaits panics a shared ScratchInstance with set_flags DB_PANIC_ENVIRONMENT and waits for EnvironmentBroken. It then expects Ssm_TxnBegin to fail with MDS_RET_SSM_TXNBEG/DB_RUNRECOVERY, and a second instance's Open to fail with MDS_RET_SSM_ENVOPN/DB_RUNRECOVERY. That pins down the old rule: once broken, the environment stays refused forever. The new rule is that the watcher gives up the broken handle and reopens the store under recovery. Under that rule a later TxnBegin succeeds in the new environment, and a second instance is expected to join rather than be refused. So this test now asserts the opposite of the intended behaviour and has to go. I'll delete it outright rather than reshape it in place.

Its replacement lives in a separate test file dedicated to the break, and it checks what matters now. A transaction begun before the break cannot commit: it gets MDS_RET_SSM_TXNCMT with DB_RUNRECOVERY, and its writes are gone. A fresh transaction succeeds on a different env pointer. Autocommitted data survives. The sequence keeps increasing, and a second instance joins. In that test the break is triggered with MarkEnvironmentBroken rather than DB_PANIC_ENVIRONMENT, probably to mimic the failure check marking the regions for recovery. The failure-check test is also rewritten, because its survivor now gets a fresh locker after the reopen.